The output balance controls on the main window need press-and-hold knobs like the input EQ dialog's gain knobs. Right now that knob exists only inside the EQ dialog, as a widget private to it. The balance knob should draw and behave the same way: a dark cap with a pointer, a tick scale with one tick marked, left button to step down, right button to step up, and double-click to reset. Both knobs should come from one shared implementation so they look and act alike and there is a single place to fix them.

The input EQ dialog declares its own GainKnob widget. Its Tag holds the gain index as text, starting at "30". It has setAngle and pointerEnd, and it exposes onPress, onRelease and onDoubleClick callbacks. It paints itself with the tick scale hard-coded for the gain range: a tick every 6 steps over a 300 degree sweep, a longer tick at FlatGain, and a pointer at 245/750 of the knob's size. The dialog also carries the stepping timings FirstStepMs, SecondStepMs and RepeatMs. None of this fits the balance knob, whose range, marked position and stepping differ.

I will move the knob into a shared header, editor/Knob.h, and have it take a Scale description: tick angles, the marked angle and the pointer ratio. InEQWind then builds that Scale in a GainScale helper using the same formula as today, (120 + 5·i) % 360 for i up to MaxGain in steps of 6, marked at 270, pointer 245/750. This keeps the EQ knob's look unchanged. I could have subclassed GainKnob or copied it for the balance knob, but copying means two painters that drift apart, and subclassing would still leave it tied to the EQ dialog. BandShape needs the pointer colour, so that colour has to become visible on the shared Knob, as Knob::PointerColor. GainVol becomes an array of Knob*. I drop the QPointF include and the step timing constants from this header. The press/step logic still needs a check afterwards to confirm the timings it relied on are defined somewhere.

The hold-and-step test helper in the EQ test is useful for both knobs. It moves into the shared editor test rig as holdKnob, which takes the knob, its timer, a tick function and a value reader. The EQ test wraps it. The test should pin down the step times for each button, letting go after N steps, and a button that reads as up without any release arriving, so both knobs keep the same behaviour.